Code that reads symbol records on a page indexes raw fields like r[1], r[2] and r[3], and uses romanized kind names such as kTateYoko. This makes the stave-finding logic hard to read and easy to get wrong. Readers should see named positions and line lengths, and English kind names, with the same behaviour as today.

StaveTable::build walks the page's records. For every straight line whose column is greater than 5 and less than 10, and whose horizontal length is non-zero, it records the row. The test now reads r.kind() == kTateYoko together with r[1], r[2] and r[3]. A reader has to know that field 1 is the column, field 2 the row and field 3 the horizontal length. The same field layout is decoded by hand in the print path and in the transposition code. Those places are being moved to shared accessors in the symbol catalogue, and the kind constants are being renamed. So this file needs the catalogue include, cellOf(r) for the column and row, lineLengthsOf(r).across for the length, and the name kStraightLine.

Only names change here, not the rule. The bounds stay strictly between 5 and 10, the across length is tested against 0, and the row is what gets stored. The sorted-rows step that picks the top line of each stave is left alone. A test should build a page with straight lines at columns 5, 6, 9 and 10, some with zero across length. Only the lines at columns 6 and 9 with a non-zero across length should reach the stave rows, and the resulting stave tops should match what the current code computes.